The test sources and the window code do not follow one consistent layout. Some files put short function bodies on a single line and others do not. Some lines run past the width the rest of the code keeps to. Literal lists are packed unevenly, and access specifiers are indented differently from file to file. This makes reviews noisy, because any later edit tends to pull in unrelated whitespace churn.

I want every affected file to match the project's agreed formatting style exactly, with no change at all to behaviour or test coverage.

In this test file the code already does what it should. The PPM rejection cases, the script command cases and the fixture that owns a RippleSurface through a unique_ptr with freeRippleSurface all work. The problem is layout only. bytesOf is a one-line function body. The `bad` array packs several literals per line in unaligned columns. The ScriptTest member initializer breaks in a different place than the formatter would choose. The loop over malformed commands wraps its braced list unevenly. The sibling files have the same kinds of drift: single-line bodies such as requestShowClose and output, over-long initializers, `protected:` at column zero, and misaligned case tables. So I am treating this as one formatting pass across all of them, not as hand edits to a single file.

The main rule is to let the formatter decide and not adjust anything semantic. I could hand-tune the `bad` array into a prettier grid. The better choice is one entry per line, which is what the formatter settles on here, because future additions then show up as single-line edits. The risk I watch for is the literals themselves. Strings such as "P6\n1 1\n65535\n\1\2\3\4\5\6" and "P6 99999999999 1 255\n" contain escapes and numbers that the tests depend on. They must survive byte for byte, and their order must stay the same so the `<< text` and `<< line` diagnostics still point at the same inputs. The same applies to the command list "drop 1 2 3" through "jump 1" and to the width/height pairs in the surface-creation test.

No production logic or test assertions change. The check I rely on has two parts. First, running the formatter over these files again should be a no-op. Second, the existing test suites should build and report the same set of tests as before, so the pass is purely cosmetic.